The title-screen test in RoundTest checks that each title pass presents a frame by counting frames on the fake platform. That frame counter is going away, so the test should keep checking only the title pass's click and countdown behaviour.

Right now TitleLeavesOnTheClickAfterDrawingItsFrame checks several things. The first titlePass returns false and clears countdownPending. After fake::holdKey with platform::kVkLButton, the next pass returns true and sets countdownPending again. The test also snapshots fake::presentedFrames() at the start and expects a larger count at the end. That last check ties the test to a frame-counting hook on the fake platform, and I am removing that hook. Any test that still calls fake::presentedFrames() would fail to build.

I will drop the snapshot and the final greater-than expectation and keep the four state assertions as they are. I considered swapping in some other way to observe drawing, but nothing in this test offers one. A substitute would need its own hook, which defeats the point of removing this one. The test name still mentions drawing, so I may want to rename it. I also need to search the other tests for any remaining uses of presentedFrames.